When a fixture is reset from the network dialog, its row is only held back after the whole dialog closes, including the "Success" box. If identify's pass back to normal runs while that box is still open, it can send to whatever device now answers at the old address. The row should be held from the moment the reset leaves.

Today `onRdmTableIpCellDoubleClicked` waits for `dialog.exec()` to return. Only then, if the result is Accepted and `isResetChecked()` is true, does it call `resetHolds.hold` and `holdResetRows`. But `validateInputs` sends the ArtAddress reset and then opens a modal "Success" box. That box runs its own event loop, so timers keep firing. Identify's delayed switch-off pass can therefore run against a row that still looks live. If another device has taken that IP by then, that device gets the traffic.

I'll have the dialog emit a `resetSent` signal right after `sendArtAddressPacket` succeeds and before the box opens. `DevicesPage` connects to it the same way it already connects to `resetAboutToBeSent`, and holds the row there. Holding from `resetAboutToBeSent` would be too early, because a failed send would leave a stale hold. A failed send does not emit `resetSent`, so nothing gets held in that case.

The test needs a way to leave the "Success" box open past `RdmIdentify::turnOffDelayMs`, so the modal answerer gets a delayed answer. With the box open, the test moves a stranger device onto the old IP and checks that the stranger is reached by nothing.